The trailing comments on the ToolEntries struct fields don't line up: border_color's wider declaration pushes its comment further right than the others. This file and the related dialog and test sources also have lines formatted inconsistently with the project's formatter. The code should read cleanly and pass a format check without churn.

Right now ToolEntries aligns its trailing comments (TBorder, LabCol, TBev, BoxBev, TCap, TSize(0), TSize(1), BoxFont, LabColT) to two different columns. The shorter declarations sit one column, while "uint32_t border_color = 0;" is longer and pushes its comment two spaces further out. That looks like a hand edit where border_color was added without realigning the rest, or the formatter was never run. The fix is purely whitespace: move every comment to the column border_color already uses, since that is the longest declaration. Renaming or reordering fields to shorten that line would change the struct for no gain.

The same pass covers the dialog source and the tests. There I rewrap lines that exceed the column limit and join lines that now fit, and I align the comments on the placement test rows. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further diff.